The save dialog has two gaps. If the user types a name whose extension is not the document type's own, such as "a.b.c", the file is saved under exactly that name. It is then not of the type and is not listed with the other pages in its folder. Callers also have no way to refuse a location; for example, pages must not be saved into the export folder. The wanted behaviour: a foreign extension gets the type's extension appended, and an existing file under that final name is confirmed before it is replaced. A location the caller refuses brings the dialog back with the typed name.

Today FileReferenceFromSaveDialog fills an OPENFILENAMEA with the type's filter, a default extension and OFN_PATHMUSTEXIST | OFN_OVERWRITEPROMPT. It runs GetSaveFileNameA once and throws a user cancel if that fails. It then creates the chosen path empty with OPEN_ALWAYS and returns a reference to it. The default extension only helps when the user types no extension at all, so "a.b.c" comes back unchanged and becomes a file that is not of the type. Nothing lets the caller reject the choice, so the application cannot stop a page from landing in its export folder.

I'll wrap the dialog in a loop. After each accepted dialog I compute the final path. If the type has an extension code and the parsed extension of the typed path differs from it, I append "." plus the type's extension text. Otherwise I keep the path as is, including when the type's code is 0. The dialog's own overwrite prompt only covered the name it saw. So when the final path differs from the typed one and that file already exists, I ask the same replace question myself, using a resource string whose %1 is the path.

Yes proceeds. Cancel throws UserCancelException, just as cancelling the dialog does. No brings the dialog back. When the path was not extended, the dialog has already asked, so I add no second prompt.

The caller's check becomes an optional std::function taking the chosen FileReference, defaulting to empty so existing callers keep working. A refusal is expected to have already told the user why, so I simply show the dialog again. The application side will pass something like TallowApp::MayStoreIn; that wiring still needs a look.

Re-showing the dialog needs some care. The dialog probably changes the current directory to where the user navigated. I record the current directory before the first dialog. On a retry I set it back and reduce the path buffer to its last component, copied bounded to kMaxPath. The dialog then opens where it first did, with the name typed. An alternative would be to seed the next dialog with the full previous path. I prefer starting from the original folder with just the name, because that is what the definition's comment promises.

Only once the check passes do I create the file empty, using the extended name rather than the raw buffer. Replace question resource 132 must exist with the "%1 already exists. Do you want to replace it?" text. That needs confirming, as does whether ParsePath compares extensions case-insensitively. Otherwise "page.MVI" might be treated as foreign and extended again.

Tests should pin down several cases:
- "a.b.c" is saved as "a.b.c.mvi", and a name already carrying the type's extension stays unchanged without any extra prompt.
- An existing extended file brings up the replace question: Yes replaces it, No shows the dialog again, and Cancel throws a user cancel.
- A check that refuses once shows the dialog a second time, starting in the original folder with the typed name.
- A type with no extension leaves the name alone.
- The returned reference names the final path, and that file exists afterwards.